Language, charset, remote-database choice and similar runtime state all live as writable fields of one shared application context. Any code that gets that context can change them directly. The language menu action in the main menu still writes through it. Each of these values should be read and set only through its owning module, so that changes stay traceable and the shared context stops being a catch-all.

Today NastavJazykExecute takes a mutable AppContext reference. It stores the language name read from the Jazyk setting and reads the language file info for that name. It then stores the web language and charset, installs Qt translations from the stored web language, and stores the database charset, using the language charset as the Kodovani default. It also reads RemoteDatabase to pick the LocalDB or RemoteDB caption text. The language values now belong to the translation module, which has LanguageInForce, WebLanguage, LanguageCharset and their setters backed by file-local state. So this function should call those instead of touching ctx.

The database charset and remote-database choice probably sit with the store side now, which is why I pull in store/Connection.h and store/DatabaseCreation.h for SetDatabaseCharsetInForce and RemoteDatabaseChosen. I still need to confirm which header declares each. The order of the steps must stay the same. The language is set before the file info is read by name. The web language is set before the translations are installed from it. The language charset is set before it serves as the Kodovani default. Otherwise a stale value would leak through. After this the function needs no AppContext at all. The test should check the following: switching the Jazyk setting and running the action updates LanguageInForce, WebLanguage and LanguageCharset. The database charset falls back to the new language's charset when Kodovani is unset. The caption reflects RemoteDatabaseChosen when CaptionInfo is on.